When a job finishes in the main window, the status bar only shows a one-line result saying what the job did. There is no way to see the drawing before and after, so the user cannot check whether arcs found, lines chained or polylines joined look right without opening the files in another program. After a successful job, the user wants a way to open a preview of that job's input and output from the main window. Nothing of the kind should be offered while a job runs or after one that failed.

Right now StartJob clears ResultLabel, disables the job buttons and hands the mode and file names to job_thread_.Start by moving them in. When the job ends, JobFinished receives only the optional JobSummary, the notified flag and whether the job came from the command line. When there is a summary, it writes the result line. Nothing after the job remembers which files were read or written, so nothing could offer to show them.

A preview therefore needs the job's mode, input name and output name to outlive StartJob. I'll bundle them in a small private struct, FinishedJob. I'll copy it into the completion lambda before the strings are moved into the thread, and pass it to JobFinished as an extra parameter. One alternative is to keep the pending job in a member that StartJob sets. That would be less clear about which job a completion belongs to. Capturing it with the callback ties the two together. JobFinished stores the job in last_job_ only when a summary exists, so a cancelled or failed job never becomes the thing being previewed.

In the interface, a "Vorschau..." button, PreviewBtn, sits in StatusBar1 next to ResultLabel. It starts hidden, StartJob hides it again, and it appears only after a successful job. PreviewBtnClick checks last_job_ and calls PreviewForm().ShowJobResult. The preview window is a TPreviewForm owned by a unique_ptr. It is given the messages sink and this window as its parent, so it stays above the main window and does not keep the program alive after the main window closes. The about box and translate form are created without a parent, so the preview form differs from them here. preview_form_ is declared, and created in the constructor, after translate_form_. It is also last in Windows(), so the other windows' texts keep the order in which the translation table learns them. PreviewBtn goes at the end of Components() and gets its clicked connection in ConnectHandlers.

There are a few edge cases. A job started from the command line still reaches RequestTermination, and that path is unchanged. A job run while the preview is open leaves last_job_ holding the earlier job until the new one succeeds. Because the button is hidden while the job runs, the stale entry cannot be opened. Whether the open preview should refresh or close at that point still needs a look.

Tests should check that PreviewBtn is hidden at start, stays hidden after a failed or cancelled job, and appears after a successful one. Clicking it should pass the right mode and file names to the preview. Windows() should end with the preview form, and that form's parent should be the main window.